The rights report now covers users who hold no entry of their own on a directory through the "Everyone" row, which stands for the "other" permission. It no longer lists each such user separately. The local truth test still expects a per-user row and fails. It should accept the Everyone row as that user's rights.

The test ViewsAndReportGrantWhatTheFileSystemGrants compares, for each user in kUsers and each directory in m_directories, the report's value under "Unix User\\name" with userTruth. If the report leaves out a user who is covered only by "other", value() returns an empty string and the check fails, even though the file system grants that user exactly what Everyone's row says. A user with their own row keeps being compared by that row. Otherwise the test should fall back to rows.value("Everyone").

I use contains() rather than an empty-value check, so a user row that is present but empty is not silently replaced. If neither row exists, the comparison still fails against userTruth, which is right. The later assertion that root is "Full" on Shared stays as it is. The database fill helper, in another file, now makes member1 "Everyone" so that path also gets exercised, and its comment needs to say so.